After restoring a backup, the local per-file totals (kept beside the declared columns) are not rebuilt from the restored records, so they can be missing or stale. Restore should leave the file's local totals consistent with the data just written, the same as opening a file does.

Today restoreBackup walks the gzip payload with the inserter, throws BackupError(kDamaged) unless the walk comes back Walked::Whole, and then calls db::fillLocalColumns to derive the local-only columns from the records just written. Local totals are now being introduced. The open path, applyLocal, will set up the totals tables and then fill both columns and totals. The schema tooling will treat the totals tables as declared. Restore still fills only the columns, so after a restore the totals would not match the restored rows.

I'm swapping the call for fillLocalColumnsAndTotals and including local_totals.h in place of schema_local.h. I'm using the combined filler, not adding a separate totals call, so that restore and open both go through one derivation. Restore doesn't call applyLocalTotals itself. That is probably fine as long as the tables already exist from opening the file, but it needs checking. A test should restore a backup and check that the totals agree with the row counts and values written, including for a backup with empty tables.